With an effect node switched off, audio going through it still comes out altered rather than bit-identical to its input. A bypassed effect should pass samples through untouched, so that playback through a render path with effects off matches the source exactly.

Today `CEffectNode::Process` calls `PrepareInput` on the caller's planes before copying them. So `m_BypassSet` and `m_ProcessedSet` both start from prepared samples, and the caller's buffer is rewritten too. Whatever `PrepareInput` does to the samples therefore reaches the bypass path, and a node that is off does not hand back what it received. The fix is to copy the raw planes into both sets first, then run `PrepareInput` on `m_ProcessedSet` alone. The bypass then holds exactly the input, and only the effect's own copy is conditioned. Preparing only the effect's copy also leaves the caller's planes as they came in, instead of changing them as a side effect. I need to check that `m_ProcessedSet` can be passed where `PrepareInput` takes the plane-pointer array.

The spin lock, the copy loop and the `m_Followed` fold logic stay as they are. I should still check whether anything downstream relied on the bypass being prepared, for example a crossfade between bypass and processed that assumed both had the same conditioning. The test should play a clip through a path whose effect nodes are off and compare what the device receives against the played audio, sample for sample, allowing only for the limiter delay. On a family-D device that means the front pair of the eight host channels, 768 frames late. Frames still held in that delay when the stream stops should not count as missing.